Several test files carry their own copies of the same frame builders. The IEC 60870-5-101 tests, both the module tests and the tshark check, each define the fixed and variable frame helpers and an identical Iec101 fixture with buildIec. The DNP3 tests and the benchmark each write out the DNP3 link-frame builder with its CRC blocks. These copies can drift apart, and a fix made in one place misses the others. There should be one shared definition of each.

Right now the IEC 101 module tests and the tshark test each have, inside an anonymous namespace, the same fixed() and variable() builders. fixed() wraps control and address bytes in 0x10 … Sum8 … 0x16, and variable() builds the 0x68 L L 0x68 header with a checksum and 0x16 at the end. Both files also have the same Iec101 fixture, which sets COM_PROT_MODE, COM_PROT_IEC_MODE, CHECK_NETNO=0 and SLAVE_DST=1 before it builds PROT_TYPE_IEC101. The DNP3 tests and the benchmark each do the header CRC plus one CRC per 16-byte block. The benchmark version is narrower still, with control 0x44 and addresses 1 and 2 fixed in the bytes.

I want the builders in one shared frames header under a kxtestframes namespace. The DNP3 builder takes the general form, with ctrl, dst and src as arguments. The IEC 101 fixture goes in its own header that the two IEC test files include, and the file-local `using` declarations keep the call sites as they are. The benchmark keeps its dnp3Frame name as a one-line wrapper that passes 0x44, 0x0001 and 0x0002. Those values match its old bytes 0x44, 0x01 0x00, 0x02 0x00, so its frames stay byte-for-byte the same. The cat() helper is used in only one file, so it stays where it is. Every existing test should produce the same frames as before. Empty data, where no block CRCs are added, and a final partial block shorter than 16 bytes need to come out exactly as the old code made them.